The option-parsing code does not match the project's clang-format layout: a couple of long expressions are wrapped differently from what the formatter produces. The formatter should leave this file untouched, with option parsing and its error messages working exactly as they do today.

In the `Number` row, the out-of-range message is built by concatenating the name, the fault text, " from ", low, " to ", high and ", not " plus the value. Today it breaks after `" from " +` instead of filling the first line up to the column limit. In `ParseOptions`, the `--refresh-ms` check uses an if-with-initializer, and its condition wraps oddly under the initializer. I am rewrapping both the way the formatter would. The message keeps the same pieces in the same order. The `--refresh-ms` condition stays as it is: the flag was given, its value is not empty, and `headless` is off. So behaviour does not change at all.

The same sweep covers other spots in the option code: comment alignment in `Options` and the `Choice` lambda's opening line. It also goes with a move of test doubles such as `MemoryTransfer` out of the transfer header into a separate fakes location, so their includes need updating. No new test is needed. The existing option-parsing tests should still pass, including the exact text of the `--refresh-ms` and range error messages, and the formatter check should report nothing for this file.